This barcode rendering test file no longer follows the project's formatting rules. Several lines run past the column limit: the `Render` signature, the `zint --dump` loop, `SCOPED_TRACE` and the `zbarimg` call. The symbol table packs several fields onto each line. Trailing comments are aligned by hand and don't line up. The barcode sources and the memo code and tests have drifted the same way. I want this file brought into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change at all.

The test renders each symbology into a five-inch square at 300 dpi. It compares the module runs against `zint --dump` and decodes the PNG with `zbarimg`. The logic is fine; the layout is not. The `Render` declaration puts both `std::function` parameters on one over-long line. The range-for over `RunProgram(QStringLiteral("zint"), ...).split(u'\n')` overruns the limit, and so do the `SCOPED_TRACE` argument, the `OutputPath` initializer and the `zbarimg` invocation. The `Symbol` array is also inconsistent: "i25", "code39" and the code128/UPC/EAN entries cram four fields onto one line, while "code39ext" already lists one field per line.

The cause is probably that these lines were written by hand and never run through the formatter. I would rather format the whole file mechanically than fix the worst lines by hand. Hand fixes would leave it just as likely to fail the next format check, and they would not settle the smaller disagreements. Two of these are the alignment of the trailing comments after `kAnchor` and `kModule`, and the comments on the `Symbol` members. Another is whether the `Make` template head sits on the same line as its declaration. Letting the tool decide everything gives one answer per construct. That answer is shared with the barcode implementation and the memo files, which are being formatted in the same pass.

With braced initializers, once a `Symbol` entry has to break, each element goes on its own line. So every entry in the table ends up in the shape "code39ext" already has. That is longer, but it makes the `zint` argument list, the expected `zbarimg` string and the `exact` flag easy to pick out per symbology. The rotation loop in `PostNetFullAndHalfBarsInAllRotations` is rewrapped so the four `TBarCodeRotation` values break the same way as in the first test. The `ZintRows` call there becomes a single argument line after the `=`.

I have to be careful that nothing semantic moves. Every string literal stays byte-for-byte the same: the zint arguments such as "-b", "3", "--vers=1" and "-d", the expected reads like "I2/5:1236" and "EAN-13:4006381333931", and the file-name patterns. The 0.1 and 0.11 thresholds passed to `Runs` stay the same, and so does the order of fields in each `Symbol` initializer. A reordering would silently swap `decoded` and `exact`, or `setup` and `make`. Comments keep their wording and only change spacing. The `-Si25.min-length=2` option must stay one literal, because splitting it would change what `zbarimg` receives.

Other files go through the same formatter. In the barcode source, the pattern tables get packed to the column limit, and the `switch` statements in `Code128Value` and `PrintXY` have their case labels and bodies split onto separate lines. The memo buffer and memo test get the same wrapping of long expressions and `SetText` concatenations. Any non-formatting edits riding along in those files need their own review, but they don't affect this file.

No new test is needed, since behaviour should be identical. The existing tests are the check. The first render test should still match zint module for module, or narrow/wide where `exact` is false, and the PostNet test should still match zint's full and half bars, in all four rotations. They should still decode to the same strings. Beyond that, running the formatter in check mode over the file should report no changes. That is what guards against the drift coming back.